Headers are filed in the wrong folders. MessageText sits under settings even though code with no link to the options page needs it, and generic widgets sit under settings, shell or accounts. Move them to sensible shared locations so that dependencies read cleanly. The RTF helper should then include MessageText from its new place, with no change in behaviour.

The RTF helper includes "settings/MessageText.h" only to build the text for the error thrown when Rtf::insertAtCursor fails inside InsertRtfAtSelection. That makes a low-level RTF module appear to depend on the settings area. Now that MessageText is moving to common, I change the include to "common/MessageText.h". I am not adding a forwarding header under settings, because a stale path should stop the build and not quietly keep working. The other moved headers go the same way: Dialogs, MaskedField, StorableInput, WidgetTools and Seam move to widgets, StorableText and DialogOptions move to common, and every includer has to be updated.

I also wrap the long throw line to fit the formatter's column limit. The "Messages" section, the "RTFInsertStream: Error inserting stream" key and the early return on empty input all stay the same. A test that inserts bad RTF should still catch an AppError carrying that message. Beyond that, a clean build of the whole project is the real check.